The vertical frequency axis draws its labels in the widget's default font, which is too large to fit above the ticks in the axis's narrow strip. It also reads the scale from the read thread directly, so it can disagree with the scale the window now uses for the view. The labels should be small enough to fit, and the axis should follow the same scale as the waterfall.

Right now paintEvent on CanvasFrequencyAxisVertical pulls displayCenterFreq and DisplayFreqWidth straight off theReadDataThread and builds the scale pair itself. The window probably applies zoom or other view settings before the waterfall is drawn, so the axis should ask the window through CurrentScale() and not rebuild the pair on its own. Otherwise the axis can fall out of step with the picture. I keep the null check on theReadDataThread as the early return, because "No Data" still means no axis. The labels use the inherited font, which doesn't fit the few pixels the axis has. I'll set an 11‑pixel font once in the constructor and leave paintEvent alone for that.

The horizontal axis needs the identical edit so both orientations behave the same when the graph is rotated. A test should check that, with a window scale that differs from the thread's raw centre and width, the axis labels follow the window's scale.